The routine that splits a long double into 18 significant decimal digits and an exponent reads the exponent with a C string parser. That parser expects a terminating null that the formatted text probably lacks. The exponent should be read only from the formatted characters, with positive and negative exponents both correct.

decimalDigits18 formats the value in scientific form and copies the digits into d.digits, skipping the point. It then calls std::atoi on the text after the 'e' and adds one. The end of the formatted text is known as res.ptr, which suggests std::to_chars. to_chars writes no null terminator, so unless the buffer happens to be zeroed, atoi keeps reading past the exponent until it meets a non-digit. Such a stray read could change the exponent.

I will parse the exponent with std::from_chars, bounded by res.ptr. from_chars accepts a leading '-' but not a '+', so I first read the sign character myself, parse the digits after it, and negate when needed. This assumes the scientific form always writes a sign after the 'e', which I believe it does. The +1 stays, since the first digit stands for the power shown. Tests should cover a small value with a negative exponent, such as 0.5 giving exponent 0, a large value, and 1.0. The <cstdlib> include is then no longer needed.